The self-test command tests time out when the suite runs under the sanitizers on a busy machine. The self-test and the measurements can take a minute or more there, so the tests fail spuriously. They should allow enough time to finish instead of being killed early.

The helper trel in SelfTestCommands runs the program through sh with standard input closed and no terminal. Its environment points HOME and TMPDIR into the test's temp directory and sets LANG to C.UTF-8. It takes a timeout argument that defaults to 60000ms. Under the sanitizers on a loaded machine, the self-test and the measurements run slow enough to reach that limit. The process is then cut off and the test reports a failure that is really a timeout.

I'll raise the default to 240000ms rather than add per-test overrides, because every caller that takes the default runs the same slow paths. I'll also extend the comment to say why the budget is this large. Callers that pass their own timeout are unaffected, but they probably need a look in case any pass a similarly tight value. There is no new behaviour to pin down. The point is that the existing tests finish under sanitizer builds without the limit firing.